File carving takes formats that have no internal checks whole, for the full run of sectors their length claims, even when that run holds other files. This swallows the other files and hands back broken output. A claim like that should be refused whenever another file starts inside it, and the files the carver does keep this way should be marked as unverified.

Today MatchCarveSignature finds a table entry by its leading bytes, and each validator decides on its own. A format with no structure to check, such as a BMP trusted only for its header length, gets accepted for however many bytes it says it spans. If the piece is fragmented, or the length is wrong, the claim covers other files, which then never get carved. I want a helper that walks the sectors at 512-byte steps from 512 up to the smaller of end and the buffer size. At each sector it runs the signature's validator, with final set to false, or ValidateText when no signature matches, and reports whether any verdict is other than None.

Validators can call back into this helper. A thread_local guard makes the nested calls return false, so checks do not recurse. The verdict also gets an unverified flag for formats without checks. The call sites in the format files still need wiring. The test should interleave two pieces of a split BMP around a PNG, and also a truncated SQLite file followed by a PDF. It should check that neither the split BMP nor the truncated database is taken whole over the files inside them, and that the standalone BMP comes out marked unverified.